The order and payment screens, and many other labels across the app, are built directly on raw Qt QLabel. They sit outside the app's own uikit label type, so any shared label behaviour or styling never reaches them. Every such label should be the project's uikit label, consistently.

Today this header declares its order detail fields (name, telephone, address, courier, freight, price, balance) and the payment-sheet fields (order number, pay price, earnings, notification view) as QLabel pointers, all null-initialised. The same pattern shows up throughout the codebase: cells, footers, captions, and the custom subclasses StrikeThroughLabel, RemarkNameLabel and CopyableLabel all derive from or hold QLabel. That means anything the uikit Label in platform/uikit/Label.h provides is bypassed wherever these widgets are used.

I'm switching the member declarations to Label and including its header, rather than casting at use sites or wrapping them, so the types say what they are. Label is presumably a QLabel subclass, which keeps calls like setFont, setAlignment and setWordWrap working, though that needs a check. The source file that constructs these members must now create Label instead of QLabel, or the assignments won't compile. Helpers that take or return these labels change too. A test should confirm the fields are Label instances and keep their existing text.